Searching through the plain (accent- and case-folded) form of a text is slower than it needs to be. Every value, even one that is plain ASCII, goes through the full letter-table translation on the server. Those ASCII values are the common case, so they should get a cheap upper-casing instead. The results must stay the same: same folding, same "und-x-icu" collation, and quoted texts left untouched.

Today TraducirPostgres rewrites each candora_plano(x) as translate(upper(x), '<from>', '<to>') COLLATE "und-x-icu", recursing into the argument. That means every row pays for upper plus a translate against the whole letter table. If octet_length(x) equals length(x), the text is single-byte, so it has no letters outside ASCII and the table changes nothing in it. For those rows upper(x COLLATE "C") gives the same result more cheaply. So I will build a CASE expression: the quick branch when the lengths match, the current translate branch otherwise, with the whole thing still collated "und-x-icu". I will keep it as one template with a %1 placeholder and fill it by replace, not arg, because the argument appears four times and could itself contain percent signs.

Repeating the argument brings a risk. Anything other than a bare or single-qualified name must be wrapped in parentheses so that operators or a COLLATE inside it still bind correctly. I plan to check the last dot-section with what is probably the existing EsIdentificador helper, and to reject more than one dot. Nesting now multiplies the inner text by four. The test should pin down this behaviour: a nested call where g.a stays bare and f(...) gets wrapped, with the CASE prefix and the END COLLATE suffix in place. It should also count exactly five translate(upper( occurrences, four copies of the inner one plus the outer one, and keep the quoted text unchanged.